Exporting an 8-bit colour (palette) image that has an alpha channel is not handled like the other depths: the depth test table covers grey with and without alpha, colour without alpha, and 24-bit with and without alpha, but not paletted colour with alpha. It should round-trip with its transparency kept and be checked like the rest.

The kDepths table drives a parameterised test. Each DepthCase gives a bit depth, a Palette kind, an alpha flag, and the expected output: a mode string and several tag values. The 8-bit colour case expects mode "P" with "3", "5", "1", "2" and no last value. The 8-bit grey alpha case expects "LA" with "1", "5", "2", "2", "2". The only missing combination is 8-bit colour with alpha, so that output is never checked. The writer may also need to handle it; I still need to look at that.

The new row follows the grey-alpha pattern. It uses Palette::Colour with alpha true and expects mode "PA". It keeps the colour row's "3" and "5". The sample count goes from "1" to "2". The trailing "2" matches the other alpha rows and probably marks an extra unassociated alpha sample. The test should confirm that the palette stays in use and the alpha survives as a second sample rather than being turned into RGBA.